The window's own keys, Escape to close and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to change pages, are set up apart from the editor's other commands. Every command and its keys should live in one command list, so keys cannot collide or be missed.

Right now Window::build gives the main widget its own QShortcut for Escape, wired to close the window. It also calls addPageShortcuts on the tab control, which binds the four page keys across the whole window. The editor is moving its commands into a single set of QActions that drive both the context menu and the shortcuts. If the window keeps its private shortcuts as well, the same key can be bound twice in the same window. Qt then treats the key as ambiguous and runs neither. So I'm removing the Escape shortcut, the addPageShortcuts call and the QShortcut include from the window build. Closing and page stepping should become commands in the shared list, and the page ones call stepPage.

With window-wide actions, an edit box could lose keys it needs for its text. That is why EditBox claims Ctrl+Y for its own redo. What the command list binds beyond that still needs a look. A test should check that Escape closes the window. It should check that each page key changes the page exactly once and wraps at the ends, with page-change raised as a click raises it. It should also check that Ctrl+Y inside an edit box redoes the box's typing.